Every query on the dynamic kd-tree forest checks each candidate point against the tombstone index, even when nothing has ever been removed. Forests built by insertion alone, which is the usual case, pay that lookup at every leaf for no reason. Queries on a forest with no removals should skip the liveness check. Results must stay identical, and queries after removals must still exclude removed points.

Right now `search_slots` always builds a `LivePoints` filter over `forest.tree_index` and hands it to `search_from_root` for every non-empty slot. So each leaf visit looks up whether the point is a tombstone. When `forest.removed` is empty, no key has been removed, so no `tree_index` entry can be the tombstone and the lookup always says "live". It is pure overhead on the hot path. My fix is to turn the per-slot loop into a helper that is generic over the filter type. `search_slots` then decides once per query, passing `AllPoints{}` when `removed` is empty and `LivePoints` otherwise. Because the filter is a template parameter, the no-removal path should compile to leaves without the lookup. A runtime flag checked per leaf would not give that. The dists buffer and the per-slot zeroing stay as they are.

I still need to confirm that `AllPoints` exists and meets the same interface `search_from_root` expects from `LivePoints`. I also need to confirm that `removed` is updated together with the tombstones in `tree_index`. If some rebuild clears `removed` but leaves tombstone entries behind, this shortcut would return dead points. Tests should check that queries on an insert-only forest match brute force. They should also check that after a removal the removed point never appears, and that the results match the filtered path.